When a protocol contains macro events, running it does not actually play them through the macro player. The protocol language also cannot wait for a macro to finish, see whether playback is running, or turn a macro text into the dialog or menu item it names. So protocols that drive dialogs through macros do nothing useful. Connect these protocol-side services to the real macro module at startup, so protocol macro events behave the same as macros played by hand.

The protocol language reaches macros only through a set of hooks: play a macro line, wait for it to finish, ask whether playback is active, and resolve an item reference. The dialog-level macro module now has a working player in ExecuteString_MacrosTools, plus WaitForMacroCompletion_MacrosTools, the PlaybackActive_MacrosTools flag and GetDialogItem_MacrosTools. Nothing in startup points the protocol hooks at them. I will keep the protocol layer free of a direct dependency on the dialogs layer. The wiring goes into the startup code as an install step next to InstallRunner and InstallProcedures in InitSecondModules_MainInitUt, which matches how the runner is already hooked up.

Each hook needs a small adaptation. The player takes a writable line because it may cut the line as it parses, so I copy the protocol's text into a local 256-byte buffer first. Assign_Strings probably truncates anything longer. Playback state has to be read each time it is asked for, not captured once, so that hook is a lambda returning the flag's current value. Item resolution returns a MacroItem whose item field set to -2 marks a menu entry. In that case I set isMenu, take the menu, and take the entry number from value.longInt. Otherwise I keep the DialogRecord and the item number. The reference is cleared before the lookup, so a failed lookup returns false with an empty reference rather than stale data.

The install has to run after the macro and protocol modules are initialised, or their own starts could reset the hooks. I still need to check that ordering. Tests should cover four cases: a protocol macro event playing a line and changing a dialog, a menu-item text coming back with isMenu set and the right menu and entry, a dialog-item text coming back with its dialog and item, and an unknown name returning false with a cleared reference.